Every request for a folder's index page stores a built copy in the work folder, including pages that other sites navigate to. Another site can trigger this without limit and fill the work folder with stored pages. Pages stored for other sites' navigations should stay within a budget, while the server's own pages are stored as before.

Right now IndexPageOf calls Index_Respond with the site's index_store unconditionally, so every built index page is stored. That includes pages reached through navigations that another site starts. I want the Site to carry a StoreBudget, foreign_pages, held next to index_store and the console fields. That needs the store_budget header included here, and it gives the budget one lifetime per site. IndexPageOf will then ask StoreBudget_Covers, using the admitted isolation and the Sec-Fetch-Dest field, whether this request counts against the budget. Only those requests consult foreign_pages.MayStore, which receives the console so it can report. Index_Respond gets a keep flag so it can still answer without storing. That means IndexPageOf now takes the request and the Admitted instead of the bare target, and both callers in Request_Choose change to match.

I am adding a member rather than a global counter. Each Site can then have its own limit, and the limit stays tied to the store it protects. A test should check two things. First, requests not covered by StoreBudget_Covers are always stored. Second, covered requests stop being stored once the budget is spent but are still answered.